Decoders that check a read's byte count treat a stream returning fewer bytes than asked, though more data follows, as truncated or as the wrong format. This includes GIF reading, PNG, TIFF, BMP/DIB, icon, DICOM and metafile detection. Such reads should keep going until the count is met or the stream ends. Separately, GIF decode refusals should be kept with the GIF format attached, so later reporting knows which codec refused.

In the GIF reader, ReadAt seeks and calls stream.Read once, then compares the result with bytes.size(). Read may legally return a partial count, as a pipe or buffered source can, so a short first read makes ReadAt report failure on a perfectly good file. The same one-shot pattern appears across the codecs: IsPNGStream, FindTIFFHeader, ReadExact in the DICOM and DIB code, TRawInput::Fill, TIEFileBuffer::Map and the BMP head readers. Patching each site with its own loop would copy the same logic eighteen times. Instead I'll call ReadFull, which repeats Read until the count is met or the stream is exhausted. The existing size comparisons and clamps then mean "really truncated". A test should feed a stream that returns one byte per Read and check that detection and decoding still succeed, and that a genuinely short file is still refused.

In ReadGIFStream, each KeepRefusal call, after the reader's progress and after the frame-conversion and canvas failures, now passes ioGIF so the stored refusal names its format. KeepRefusal's declaration and its other callers probably need matching updates, and I still need to look at them.